Capture pipelines currently push their streaming threads to a lower scheduling priority than the rest of the program, and that can never be undone. Pooled threads keep the lower priority when they are reused, so decoding and conversion can be starved under load and the effect leaks beyond capture. The streaming threads should run at the program's normal priority, with stream-status accounting working exactly as before.

Today, whenever the bus reports a GST_STREAM_STATUS_TYPE_ENTER, the handler calls lowerStreamingThreadPriority before incrementing streamingThreads. That helper reads the process niceness with getpriority, gets the thread id through syscall(SYS_gettid), and sets the thread's niceness to min(19, program + streamingNiceness), with streamingNiceness at 5. It only ever raises the value, because lowering it again needs privileges. The comment admits the cost: a pooled thread that serves a capture pipeline again keeps it. So the niceness sticks to threads we do not fully own, and the decoders that feed the panels get less CPU exactly when the system is busy.

I could try to restore the old niceness on GST_STREAM_STATUS_TYPE_LEAVE, but an unprivileged process cannot lower niceness, so that fails. Raising the main thread's priority instead hits the same wall. The clean fix is to stop changing thread priority at all: I delete the helper, its constant and comment, and the call in the ENTER branch. The ENTER and LEAVE branches keep counting streamingThreads unchanged.

Once the helper is gone, the includes for algorithm, cerrno, sys/resource.h, sys/syscall.h and unistd.h are probably unused. I still need to check that nothing else in the file uses std::min, errno or the POSIX calls before I drop them. A test should check that after a capture pipeline starts and stops, its streaming threads have the same niceness as the process, and that streamingThreads and livePipelines go back to their starting values.